When standard output is redirected to a file or pipe but the keyboard is a terminal (POSIX), the questions, their introducing lines and the error messages vanish into the redirect. The user cannot see what is being asked. Only report lines should go to standard output. Everything else should reach the user on standard error, the way rm -i asks its questions.

Today the console has a single output stream. The special case write_line_native exists only for the version line, and in the fake console it just calls WRITELN. On POSIX, everything goes to one fd, so the prompts are lost when stdout is redirected. I am replacing write_line_native with two calls. report_output(bool) brackets report lines, and write_error_line always writes one line to standard error. WRITELN now ends lines the system's way, so the version line can use plain WRITELN. On Windows the console already shows every line, so report_output does nothing there. On POSIX the console holds two buffered streams and swaps them when splitting.

The fake console used in tests needs the same two entry points. report_output does nothing there, and write_error_line appends the text plus "\n" to a string that Errors() exposes. That lets tests check what went to standard error. A test should pin down that each call to write_error_line adds exactly one newline-terminated line.